Two places in the core code each carry their own private helper that strips leading and trailing blanks: the solar date and clock normalisation code has one, and the settings/INI code has another. They do the same job under different names and could quietly drift apart. There should be one shared trimming routine that both use, so that the date and clock parsers and the settings reader treat surrounding blanks the same way.

Today this file has `Trimmed` in its anonymous namespace. It finds the first and last characters that are not a space or tab, returns the view between them, and returns an empty view when the text is all blanks. `NormalizeSolarDate` and `NormalizeClock` pass their input through it before `SplitNumbers` breaks it on '/' or ':'. The settings code has a near copy called `Trim` that uses its own `kBlanks` set. I want one `Trim` in a shared text header that both files include, and then both local copies can go. Giving this file a public version of `Trimmed` instead would leave the settings copy in place, so a neutral shared home is cleaner.

The one thing to watch is the blank set. This file strips only space and tab. If the shared `Trim` keeps the settings file's `kBlanks`, and that holds more characters such as '\r', then date and clock input with those characters at either end would start to parse. I still need to check what `kBlanks` contains and decide whether that is acceptable. Lifetime is fine: the string_view points into `text`, which outlives the call to `SplitNumbers`. Tests should check that a date and a clock with spaces and tabs around them still normalise. They should check that all-blank or empty input gives nullopt, and that blanks inside the value are still rejected. Any settings test that depends on trimming should pass unchanged.